The main window offers no way to bring files back out of a pair's backup. Users can see the history but cannot restore anything from the window itself. An "Obnovit" button is wanted next to "Historie" so a backed-up pair's contents can be restored without digging through the target by hand.

The WindowControls struct holds a pointer for every widget the main window wires up. The button row there is "Náhled", "Zobrazit přehled" and "Historie", and nothing covers restoring. The form placement table has to gain a BBObnovit button beside BBHistorie, and buildWindowControls has to find it by name. The struct needs a matching QPushButton* member, initialised to nullptr like its neighbours, so the window can connect it to the program's restore action. Putting the member in this struct follows the existing find-by-name pattern, which is better than creating the button ad hoc in MainWindow. While here, I align the SEHist comment with the widened comment column.

The caption "Obnovit" gets no access key, because every letter of it is already taken. The window-look test must therefore skip BBObnovit in its access-key check. It should also still require that the button is reachable by tab. The restore dialog itself, and the messages for "no backup yet" and "not during a run", live elsewhere.